Collecting deferred index keys for an appended record only works if the cursor's current index is switched to each index in turn, because the key size is taken from the cursor. Edits should be able to collect keys for any index without changing the cursor's current index.

Today TAppendKeys::Add takes the index number, the key and the record number, but reads the key size from cursor_.CurrentIndex().key_size. That ties every caller to the same rule: the cursor's current index must be the one the key belongs to. Elsewhere, CheckKeys is moving from switching index_ and current_key_ with a save-and-restore guard to per-index descriptions and key buffers kept by edit_indexes_. With that, the cursor's index no longer follows the index being worked on, and Add would take a wrong size. That size decides whether the batch is rebuilt and how far bytes_ grows toward kMaxAppendKeyBytes.

I pass the key size in as a parameter instead of looking it up from the table definition inside Add. The caller already built the key with that index's rules and knows its length, so both stay in step. The header comment has to drop the "current index is index" condition, and every Add call site needs a look so that it passes the size of the index it built the key for. A test should append to a table with two or more indexes of different key sizes, with the cursor on yet another index. It should then check that each index's deferred keys load correctly and that RemoveLast still takes back the right entry.